The database tests check error reporting by hand, repeating the same block many times. Each block has a try/catch on FileError, a "no error" failure when nothing is thrown, and find-against-npos checks on the message. The copies drift apart: some use ADD_FAILURE, some use FAIL, and some print the message in different ways. I want these checks short and uniform, with clear output on failure, so the tests stay readable as more bad-file cases get added.

Today the level data test wraps ReadLevelData in a try block. If nothing is thrown it calls ADD_FAILURE. If a FileError is caught it checks with EXPECT_NE and find that the message contains "OHAV0.DAT" and the case's expected text, and for the missing file "OHAV1.DAT: file not found". The catalogue and constants tests use the same pattern. I'll pull it into a small shared test helper, FileErrorMessage in support/file_error.h. It takes a callable, runs it, and returns the FileError message, failing the test if nothing is thrown. Then each check becomes a single EXPECT_THAT with HasSubstr, or AllOf of two HasSubstr, using gmock. gmock matchers print the actual message on mismatch, so I no longer have to stream it by hand. I still stream c.name so the case is identifiable.

I'm choosing a helper that returns the string rather than an EXPECT_THROW variant, because EXPECT_THROW can't inspect the message. I need to decide what the helper returns when nothing is thrown. It should record a failure itself and return something that doesn't accidentally match the expected text. It must also let exceptions other than FileError propagate, so a wrong error type still fails.

The lambda captures by reference, which is fine because it runs immediately. The includes need gmock, and the build has to link gmock for these tests; that still needs a look.